The player has no way to keep their own pencil notes in cells. They need a note mode that number keys can switch into, a notes window for the cursor's cell, and note marks that stay in step with the cursor and with undo history, so solving by elimination is practical.

Cursor_Play places the cursor through Place and handles key text in Number_Of_Key_Text. It tells nobody when it moves, and no public call says which board the cursor is on. The new notes code in the main form refreshes on history changes, and it also has to redraw when the cursor lands on another cell. It must also know the cursor's board so it can read Notes_Of and that board's Max_Number. So I give Cursor_Play a Moved callback, called in Place right after Cursor is set. I also add Board(), which returns the cursor's board or nullptr when Cell_Exists fails, and On_Cell() on top of it. This is simpler than having each caller repeat the Cell_Exists test against Session.State().

Both Cursor_Play and the note window need to turn key text into a number, so the digit and symbol matching moves out to a shared Number_Of_Key_Text taking a board. The Cp1252 include goes and Key_Table comes in. The caller still returns -1 off-cell. Moved can be empty, so Place checks it before calling. Tests should cover that Moved fires on every placement. Board() must return nullptr for a cursor on no cell. Key matching must behave as before: a digit above Max_Number gives -1, and the case-insensitive fallback works only when the symbol is unique.